The reply dispatcher's 1 ms multimedia timer ticks a thousand times a second even when there is nothing to do: the queue is empty and no request is awaiting a reply. An idle window costs a few percent of a core for nothing. The timer layer needs a way to let a periodic event sleep with no wake-ups at all until someone wakes it. A wake that arrives just before the sleep must not be lost, and a sleeping event must still be killable. The behaviour needs a unit test in the timer test file.

Today a periodic event's thread in runEvent waits on the condition variable until its deadline, or until it is killed or woken. timeWakeEvent only makes the next tick come sooner. The deadline is always there, so a 1 ms periodic event wakes its thread every millisecond whatever the callback needs. The dispatcher's tick only wants to run when a message has arrived or a request is awaiting its reply. Both of those can already wake the timer, so the steady polling between them is waste.

I could have the owner kill the event and create a new one when work comes. That brings thread creation into the latency path and changes the event id under the callback. I would rather add a parked state to the event: a timeParkEvent call sets a flag under the event mutex and notifies. runEvent then waits with no deadline until woken or killed. After that it clears the flag and restarts the period from now, so the wake brings one tick and the regular cadence follows unless the tick parks again. One-shot and unknown events get MMSYSERR_INVALPARAM, matching timeWakeEvent. The call must be callable from the event's own tick, which is how the dispatcher will use it when st.awaiting is false.

The ordering needs care. If a wake lands while a tick is running and the tick then parks, the woken flag is still set. The parked wait's predicate sees it at once, so the wake is not lost and the next tick follows immediately. Kill must also end a parked wait, because the predicate includes killed. I also want a tick counter in timerStats so higher-level tests can measure idle polling.

The test in this file drives all of that through a callback that parks itself. On creation the event ticks once and parks. It then stays at one tick over 50 ms, well past its 1 ms period. Each timeWakeEvent gives exactly one more tick, checked for wakes two through four, with a short quiet pause after.

To test the pending-wake case, the callback wakes and then parks inside a single tick. Nothing can consume that wake before the park lands, so the count must reach exactly six and then hold. Next the callback stops parking itself. One wake should restore regular ticking, which I check by waiting for at least 26 ticks. The test then parks the event from outside. After a short settle the count must stay constant for 50 ms.

timeKillEvent must return even though the event is parked. After the kill, parking the id gives MMSYSERR_INVALPARAM. Parking a one-shot event does too, and I kill that one-shot afterwards to clean up. The timings are loose, with waitFor bounds in hundreds of milliseconds, so the test should not be flaky on a loaded machine. Separately, the dispatcher change needs its own catalogue test. Idle ticks should stay near zero, requests should still be answered within a millisecond at the median, and polling should resume while a reply is awaited.